A figure command can leave processes running after its figure is done. If the command starts something in the background, even inside a subshell that has already ended, that process keeps running after the shell exits, whether the command exited cleanly, with a code, or by a signal. Also, when the command's supervisor is killed from outside or by the command itself, that case cannot be told apart from a command killed by the same signal. Nothing a command starts should outlive its figure. The command's own end status should still come back, and an end that cannot be learned should still be an error.

Right now the supervisor, the child of the fork, leads a session of its own and starts the shell there. When the shell ends, it calls end_as(status) and ends the same way the shell did. Over the report pipe it sends only whether the shell started, plus status_unknown when it cannot learn how the shell ended. The parent takes the supervisor's wait status as the command's status. Nothing kills the group once the shell has ended normally. So a `sleep &` left in the group, or one whose subshell parent is already gone, keeps running after the figure.

There is a second flaw. Because the supervisor copies the shell's end, a supervisor killed by SIGKILL (`kill -9 $PPID`, or a kill from outside) looks exactly like a shell killed by SIGKILL (`kill -KILL $$`). The parent reports a plausible status for a command whose end it never learned. I want the supervisor to send the shell's wait status as a second word on the pipe before it ends. A supervisor that ends without that word has either failed to learn the end or been killed, and either way the end cannot be learned. That makes status_unknown unnecessary. When the supervisor cannot learn the shell's end, it kills its group, itself included, without a word.

Who ends the leftovers? The supervisor cannot do it reliably. kill(-group, SIGKILL) would take the supervisor down before it could end as the shell ended, and a supervisor killed from outside does nothing at all. So the parent does it, once it has seen the supervisor end but before it reaps it. Until the reap, the supervisor's pid, which is also the group id, cannot be reused, so signalling the group cannot reach some unrelated later group. The stop_group logic needs rework for this. I plan a helper that says whether the supervisor has ended, still runs, or cannot be checked, and the signal-driven stop should probably go through the same cleanup.

The parent now holds two statuses: the one reported for the shell, and the supervisor's own wait status. The end result should keep both, with `status` for the shell and `supervisor_status` for the supervisor, so tests can check each separately. In the existing signal test, the shell's status shows the signal, and the supervisor still ends by that signal without dumping core. In the unlearnable-end test, the check moves to supervisor_status being SIGKILL, with known still false.

Edge cases to cover are a clean `exit 0`, an exit code (4) after a subshell that started the sleep has ended, the shell killing itself so the status is 128 + SIGKILL, and the command killing its supervisor, which must give the error "pyplot: how the Python command '…' ended cannot be learned". In every case the sleep's pid, written to `pids`, must stop running within a few seconds, no script is left behind, and waitpid(-1, …, WNOHANG) finds no children. A stuck sleep gets killed so one failure does not leak into the next case. A zombie must not count as running, so the check reads /proc stat.

The `eventually` and `running` helpers already exist in the failure tests. I will move them into the shared test support so this test and a new end-to-end test can use them. The end-to-end test covers a supervisor killed from outside, one killed by the command, and a process left behind. In the first two the run ends at that figure; in the last the run goes on.